When the uninstaller path uses '/' before its file name, the log copy goes into the wrong folder, because only '\' is treated as a folder separator. The copy should go into the uninstaller's own folder. Also, names made up only of dots and spaces, such as "..." or ". ", should be rejected as relative names, since Windows reads them as "." or as empty.

Right now folder_part splits on the last '\' only, so "C:\Windows\Tool/Uninstall.exe" gives "C:\Windows\". file_name_part already splits on both separators, and so does Windows, so the two functions disagree. I'll have folder_part split on the last of either '\' or '/', so it matches file_name_part. is_safe_relative_name rejects only the parts "", "." and "..". Windows drops trailing dots and spaces from a path part, so "...", ". ." and " " turn into "." or an empty name there. Rejecting any part that has nothing but dots and spaces covers all of these, and it covers the old three cases too.

The test should pin down mixed separators: "C:/a\b/c" has folder "C:/a\b/", and "C:\Windows\Tool/un.exe" has folder "C:\Windows\Tool/". It should also list the new bad names: "...", "a\. .\b", " " and "a/.. /b". In register_uninstall, the log copy should use the uninstaller's folder only when the path is absolute and its file name part is a valid name. That needs its own registration test.